When a message box is up and the active window it is parented to gets destroyed, for example by an unload queued before the box appeared, the application can crash on a double free. The box should go away with its window, unanswered, without crashing.

Right now showMessage builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop, so queued work such as an unload still runs while the box is open. If that work destroys the parent window, Qt deletes its children, and that includes our stack box. When exec() then returns and the stack frame unwinds, the destructor runs a second time on an object that is already gone.

I'll allocate the box on the heap and hold it in a QPointer. After exec() returns I delete it through box.data(). If the parent has already deleted it, the pointer is null and the delete does nothing. I can't just drop the parent, because the box needs it for modality and placement. A comment should explain why. The answer from an interrupted exec() will probably fall to the default branch of the switch, and that branch still needs a look. A test should destroy the parent window while the box is open and check that there is no crash and that some result still comes back.